When a frame-guide display is requested while rendering a vector frame border, the gutter area between panels gets no guide, so users cannot see where the inner edge of a frame sits. Rendering should show a gutter guide for such frames whenever frame guides are on.

In CMangaVector::RenderObject, the branch that fills a frame's edge contours builds a poly settings object, switches off antialiasing and oversampling under some condition, and then calls FillPolygon with edgeContours, the property colour and alpha. It never looks at info->frameGuide, so the guide flag has no effect on this path. Only the filled border is drawn, and nothing marks the gutter.

I plan to draw the guide in a helper that sits beside the existing comic guide code, and to call it just before FillPolygon. That way the border fill paints over the guide and stays visually on top. The helper gets the same poly settings so its rendering matches the fill. I take the second contour, edgeContours[1], as the inner edge, which is probably right for frame shapes. A frame with fewer than two contours has no gutter, so I guard on size() >= 2 and on the flag. A test should confirm that output is unchanged with the flag off and with a single contour, and that the guide appears along the inner contour when the flag is on.